Several places build a PCM WaveFormat by hand, and each fills in the format tag, channels, rate, block alignment and byte rate on its own. These are the effect and music synthesiser here, the mixer benchmark, the mixer and sound tests, and a pack test that hard-codes 44100 and 2. The copies can drift apart or get the derived fields wrong. The platform audio layer should offer one way to describe a PCM format from channels, bits and rate, and every caller should use it.

This file has a private Pcm16(channels) helper. It sets the WAVE_FORMAT_PCM tag, the channel count and kRate. It takes blockAlign as channels times two and avgBytesPerSec as kRate times that, with bitsPerSample fixed at 16. SynthesiseEffect calls it for mono and SynthesiseMusic calls it for stereo. The benchmark has its own Pcm16 that also takes a rate. Both mixer and sound tests carry a general Pcm(channels, bits, rate). Another test's Mono16 writes 44100 and 2 in by hand. These are all the same calculation. So I'm adding a PcmFormat(channels, bitsPerSample, samplesPerSec) declared next to WaveFormat and WAVE_FORMAT_PCM. It derives blockAlign as channels * bitsPerSample / 8 and the byte rate from that.

I take the three-argument form and not a 16-bit-only one. The mixer tests need 8, 24 and 32 bits and odd channel counts such as 0 and 3 to exercise IsPlayableFormat rejection. The helper must build those formats as given and not validate or clamp them. Rejection stays IsPlayableFormat's job. For 16-bit input the result matches this file's old helper field for field, so the synthesised effects and music keep the same headers. Here I just delete Pcm16 and pass 16 and kRate explicitly. The other callers move over the same way. A test should pin that PcmFormat(1, 16, 22050) yields blockAlign 2 and avgBytesPerSec 44100. Existing mixer tests on 8-bit stereo and half-rate sources should pass unchanged.